`info` misbehaves on file names that are not plain text. With a name that is not valid UTF-8, the `--json` output can fail instead of printing. Control characters in a name reach the terminal raw. Error messages naming such files have the same trouble. Every file name should print readably and the JSON should always come out.

Today runInfo writes its JSON with info.dump(2). nlohmann's dump, with its default error handling, throws on strings that are not valid UTF-8, and file names on most filesystems are arbitrary bytes. So the path we put into the object can abort the whole report. The human-readable "File" row streams options.file.string() as it is, so escape sequences or newlines in a name go straight to the terminal. When the parser refuses a file, complain(error.what()) passes the raw message text, which probably embeds the path too.

I'll route all three through the shared output helpers that the other commands are moving to. JSON is written with jsonText. The row prints quotedName(...). complain takes the BWFError itself, so naming is handled in one place and not patched per command. That beats changing dump's error handler here alone, which would leave peaks and trim inconsistent. Other places in this function that put names into info may still need a look. Tests should run info, with and without --json, on a name holding invalid UTF-8 and a control character, and check that output appears, is escaped, and that --json stays parseable.